When a host object's method fails with a system HRESULT such as E_OUTOFMEMORY (0x8007000E), or with VBScript's own 0x800Axxxx form, a script under On Error Resume Next reads Err.Number as the raw HRESULT. It does not get the run-time error number it would test for, such as 7 or 424. Err.Raise already translates these numbers. Host failures should read the same way, so scripts can check one set of numbers. Numbers that have no mapping should pass through unchanged.

Today Err.Raise calls a file-local helper, RaisedNumber. It turns a VBScript HRESULT (0x800Axxxx) into its low word. It maps a small table of system HRESULTs to run-time errors, for example 0x8007000E to 7, 0x80070057 to 5 and 0x80004001 to 445. Any other number it returns as is. No other path applies this mapping. A ScriptError that HostObject::Invoke lets out keeps whatever number the host put in it, so the script sees the HRESULT itself. The cause is that the translation lives only inside Raise.

I'll move the table and the function out of this file under a shared name, ErrorNumberOf, declared beside ScriptError and Throw. Raise then calls it exactly as before, so its range check for 0 and for numbers past 0xFFFF still follows the translation. For hosts I'll split HostObject::Invoke into a wrapper and an InvokeMember that holds today's body. The wrapper catches ScriptError, rewrites e.number through ErrorNumberOf and rethrows. Doing this in one place covers every member kind and the default-member path. The alternative is mapping inside each host method, and every host author would forget. Mapping an already-plain number like 438 is harmless, because it is not in the table or the 0x800A range. A test should call a failing host method with 0x8007000E and expect 7, with 0x800A01A8 and expect 424, and with an unmapped 0x80080008 and expect it unchanged.